The site check's verdict comment is out of date now that templates and SSI fragments are checked. A template's code can name an encoding for the server to send or to work in. A fragment that an SSI page includes takes its declaration from that page. The comment should say that a mismatching template code declaration is a declaration-mismatch, reported at the line of the code. It should also say that an included fragment is not counted as undeclared.

This file's header lists each verdict. Right now declaration-mismatch covers the file's own declarations (meta, meta charset, the XML declaration and @charset) and a charset the server announces that does not fit the bytes. No-declaration lists the loaders that spare a file: a byte-order mark, a charset on a loading element, a loading page, or a server. The run is starting to treat PHP, ASP and JSP templates as pages in the first pass, and it marks the files an SSI page includes as fragments (LoadEvidence gains an included flag). The tests expect header('Content-Type: …charset=EUC-JP') in a Shift_JIS file to give declaration-mismatch@1:1. A meta written out by the code does not count. A frag.html that ssi.shtml includes gets "ok" even though it declares nothing.

So I am adding two things to the comment. Under declaration-mismatch goes a template's code naming another encoding for the server to send or to work in, at the line of the code. Under no-declaration, "no SSI page including it" joins the list of things that can declare for a file. I am only changing the comment here. The verdict logic itself is probably elsewhere and still needs a look so that the comment matches it.